The export logic (the proposed file name, the job description and its services) lives inside the Qt export UI. That means the command line and other non-window code must reach into UI headers to export the same way the window does. The shared export pieces should move into the app layer, and the window should keep proposing the project's name with ".heic", falling back to "dynamic-wallpaper.heic".

Right now ContentView builds its default export services through ui::engineExportServices() and takes a ui::ExportServices in its injectable constructor. When it asks the save panel for a name, it calls the static ui::ExportController::proposedFileName with the current project path. That static function derives the name from the path's filename, or from the parent's name when the path ends in a separator. It uses the stem plus ".heic" and falls back to "dynamic-wallpaper.heic". The command-line tests also pull in ui/export headers, so the export model is tied to the UI even though nothing in it needs Qt.

I'm moving the work types into the app layer and taking proposedFileName off the controller as a free proposedExportFileName in an app export-target header. I'm not keeping a forwarding static on ExportController, because a UI class shouldn't own a pure naming rule that other callers need. ContentView then includes the new header, drops the ui:: qualifiers on ExportServices and engineExportServices, and calls the free function. The header's include changes from ui/export/ExportWork.h to app/ExportWork.h, and the test fixtures that name ui::ExportServices need the same rename. The existing file-name test should call the free function and still check the four cases: no project, a plain path, a trailing slash, and root.